The sample battle stage looks like a test fixture, not a scene. Every unit, whether submarine, fish, boss, torpedo or blast, is drawn as a flat coloured block. The water tiles cover the whole far layer, so the background picture never shows, and that picture is narrower than the map anyway. A torpedo's blast asks for a particle effect that the stage never writes. I want the units drawn as recognisable shapes, an open-sea background visible across the whole map, and sparks on the blast. Tests should also be able to refer to the stage's unit looks and tweak the sparks.

Today writeMap fills every cell of the far layer with one of three water tiles, shallow, mid or deep depending on the row third, and lays the dark ridges over the bottom. The picture written as the background, 70.jp, is a 960 by 640 gradient with five light shafts. It sits behind a layer with no empty cells, so it never shows. It is also narrower than the map's 48 columns of 32 pixels. The units come only from writeBattleUnitArmature, whose sheet is a plain block in the unit's colour. The blast armature asks for particle file "5003", and nothing writes it.

For the map, I remove the water tiles instead of making them translucent or reordering layers. The far layer becomes empty above the ridges, and the background picture does the job of the water. That cuts the tileset to four tiles and trims the tile enum. I then size the sea picture to the map's width (kCols * kCell) and to 800 pixels high, the tallest window it is shown unscaled on. With the extra width I spread eight shafts of slightly varying width. At a 190-pixel pitch the last one starts well inside the width.

For the units, I keep the armature writer's block as the collider. After writing each armature I overwrite only its sheet picture, name + "0.pn", with a drawn shape. I still need to confirm that this is exactly the file name the armature writer uses for the sheet. Otherwise the skin lands beside the block instead of replacing it. The sheet is the smallest power of two at least the unit's size, and the shape sits in the top-left frame facing right. Each unit carries a Look. The submarine gets a hull, tower, periscope and propeller. Monsters are fish, or whales when size is 96 or more. The torpedo is a capsule and the blast a soft glow. This needs an ellipse on Canvas with an optional soft edge whose alpha falls off with distance. It also needs a tail triangle and a shade helper. Shade scales the colour by a percentage and clamps at 255, which matters for the 130% whale belly. The tail divides by its width, but when the width is zero or less the loop never runs, so small sizes are fine. HUD armatures stay untouched and are written after the units.

For the sparks, I write a 16-pixel soft round spark and a 5003.plist next to it under common/ani/plist. They follow the same picture-naming convention as the other files. The plist is built from particleKeys("spark.png") with short-lived, fast, upward-biased, additive, orange-fading settings. I expose these keys as sampleSparkKeys so a test can start from them and change one key. writeSampleStage gains writeSparks at the end of its chain.

Other code needs the looks by name, so the three armature names move to the header as kSampleSubLook, kSampleTorpedoLook and kSampleBlastLook. The local kSub, kTorpedo and kBlast now alias them, which keeps the strings identical. sampleMonsterLooks returns the monster looks in kMonsters order, and the header promises the boss comes last. The header now includes ParticleFileWriter.h for ParticleKeys.

Tests should check several things. Each unit's sheet is written at its power-of-two size and is no longer a solid block. The far layer is empty above the ridge in every column. The background is kCols * kCell wide and 800 high. 5003.plist and its spark picture exist and parse. sampleMonsterLooks matches kMonsters in order.